The played-through quest suite has no run for the bird-thief quest (kind 15). Nothing checks that a player can really take it from the trapper and get the spell from the old man for a bird. Nothing checks that laying three of the thief's feathers on a burnt-out fire works on his conscience, or that his confession a few days later ends the quest with the hare's paw. Separately, the wolf run gives her a loaf it makes up on the spot, when it should throw bread she actually carries. Both runs should go through the game's real commands.

The wolf scenario builds an IT_FOOD item named "Flat bread" once, before its throws. It puts the item in the first empty slot with Esineesta_Uniikki and a count of 1, wields it, and picks it in the item list by the letter carried_letter finds for that name. That no longer matches the intent. She should throw her own bread, so I look for any carried object whose name contains "bread" and assert that one is left. I also assert that Wield succeeds rather than ignoring its result. The wielded loaf may end up in either hand, so I check wielding(1) first (bounded by PLR_SLOTS and tested for "bread") and otherwise take wielding(2).

Choosing the row by a name is fragile once several bread items or stacks could be listed. So I add a small helper, row_letter. It builds the player's inventory listing with InvGet_character and doInvList and returns the NAPPAIN letter of the row whose pos is the exact object. If no row matches it records a failure and returns KEY_ESC, so a bad lookup shows up instead of selecting something else.

For kind 15 I cast a man (530) as the giver and an old man (560) apart from him. Her world probably has no village close enough for the thief to live in, so I mark a cell 12 east and 10 north of her as a village (239) with the giver's culture, then force-seed the quest and accept it along a fixed dialogue path. The old man is learnt by name and asked. The bird is a creature of the giver's culture's animal kind 4, spawned on a free square a few steps along her row, killed, and taken up. That needs another helper, take_up_carcass, which finds the DT_CARCASS whose creature slot matches and returns the IT_CARCASS object whose id equals the creature's socialid. Delivering it must unlock line 15, and telling the trapper closes that stage.

The feathers are items in Data whose origin is the quest's targetUid. I stand on each one and take only as many as are still needed to reach three, counted by a carried helper that treats a zero count as one. The fire is real: spruce twigs and firewood are placed on a free square with a free neighbour, she stands on the neighbour facing it, and SURVIVAL_fire gets the direction key up to 10 times. After a day passes through wizard_pass_days, the DT_FIRE must be gone and DT_FIRE_REMAINS present. The drop goes through dropCmd with scripted keys (row letter, '3', space), so the quest's hook fires as it would in play.

The test has to pin these points down. After the drop no feathers are carried and the thief's NPCstruct_omatunto_mins is non-negative. Three days later, with her back home, sotu_Crepos finds the trapper. Talking to him shows conditions[0] equal to 1, and the closing lines leave the quest completed on the current day with the reward item carried once.

The new calls need their headers: the wizard day-passing, culture goods for getcultAnim, and probably the creature file and zoom services for getsotucrstruct, the conscience query and sotu_Crepos. I still need to confirm where each lives. Finally I register the run in the parameter list as LandRow 15 "thief".